When the desktop's text size is large, the hint panel's check box caption no longer fits beside the picture. Today the panel, and with it the window, grows wider than the picture to make room for the caption on one line. The panel is supposed to lie under the picture at the picture's width. The wanted behaviour is that the check box caption wraps onto more lines when it does not fit, so the panel keeps the picture's width and grows taller instead. The hint text still has to show whole and still stops at its line limit.

Right now ShowHint calls onMove->InvalidateBestSize() so the check box is measured again at the current text size. It then takes the panel width as the larger of the requested width and the sizer's minimum plus the panel's border. The check box's best size is its caption on one line, so at a large text size that minimum goes past the picture width and the whole panel widens. The header comment and the FitToPicture comment both describe this widening as intended. I want the opposite: the width is fixed, and the check box adapts to it.

To do that I give the check box a fixed minimum size. Its width is the available width minus the panel border and the left indent it sits at in checkRow. Its height comes from WrapCheckBoxCaption, which probably lives in CheckBoxWrap and wraps the caption at that width and returns the height it needs. I lift the indent of 10 into a named constant, because the constructor's sizer flag and this calculation have to agree. I compute the border once and reuse it for textWidth too. I keep the std::max against the sizer minimum, so a panel that really cannot shrink, for example one held by the label's designed width, still never comes out narrower than its contents.

Some edge cases need care. A very narrow width could make boxWidth small or even negative, so I should check what WrapCheckBoxCaption does with that. The text-size change still has to be picked up on every page, and setting the size explicitly each time covers that. The header and frame comments need rewording. The tests should check, through the GTK allocation and the caption's native layout, that the caption is laid out at the wrapped width, that its full text height fits inside the check box, and that the panel width equals the picture width at a large text size.